The game has no icon of its own for the desktop. Once it is installed, launchers, menus and window switchers show a generic placeholder, because there are no icon files to install with the desktop entry. The art tool should also produce the desktop icons: PNGs at the usual sizes and a scalable SVG, written to a folder given on the command line, and just as reproducible as the rest of its output. Making icons should not require the fonts, since the icon uses no text. The other two ways of running the tool should work as they do now.

Right now `main` reads its options in pairs. It accepts `--fonts`, `--data`, `--splash-source` and `--sheet`, and it rejects the run unless `--fonts` is given together with either `--sheet` or both `--data` and `--splash-source`. After that it always loads the typefaces and builds the pictures. A new `--icons DIR` mode cannot fit into that validity check as it stands. It would be refused without `--fonts`, and even with fonts it would go on to build all the game art for nothing.

My plan is to add `--icons` to the option table and restate the validity rule in two parts. `gamePictures` is true when any of `--sheet`, `--data` or `--splash-source` is present. `complete` means `--sheet` is present, or both build outputs are. A run is valid when the game-picture half, if requested, has fonts and is complete, and when `--icons` is given if no game pictures are requested. This still lets one run do both jobs, so the build can combine them if it wants. The odd-argc check stays. The icons are written first, after `create_directories` on the folder, and the program returns 0 straight away when no game pictures were asked for, so the fonts are never loaded. All of this goes inside the existing try block, so a cairo or I/O failure is reported the same way as the other failures. The usage text and the header comment need the new line.

The drawing itself lives in the new icon module, which reuses the palette, flyers and crosshair helpers. The CMake rules for generating and installing the icons under the app id still need a look. An end-to-end test of the install should pin down that `icon-<size>.png` exists for every size in `kIconSizes`, that each PNG's header reports the matching dimensions, that `icon.svg` is present, and that the desktop entry's Icon key names the app id.